Two message-tab test suites, the editing tests and the Format menu tests, each carry their own copy of the same setup. Each copy opens a document, shows its windows, waits for the window to become active and grabs the message tab. Each also has its own focus, undo, redo and body helpers, and the copies have already drifted apart. I want one shared setup that both suites build on, so the helpers stay consistent and new tests, such as sheet-based ones, get them for free.

Today `MessageTabEditingTest` has an `openDocument` called from `SetUp`. It creates a `MyDocument`, calls `showWindows`, makes the window active, waits on `qWaitForWindowActive` and stores `messageTabWidget()` in `tab`. It also defines `focus`, `undo`, `redo` and `body`, and owns `document` and `tab`. `FormatMenuTest` repeats almost all of this inline, but the copies differ. The editing test's `focus` activates `document->window()`, while the Format menu's activates `view->window()`. The editing test's undo and redo send Ctrl+Z to `tab->bodyView()`, while the Format menu's send it to `QApplication::focusWidget()`. I'll move the setup, helpers and members into one shared base fixture in its own header, and derive both suites from it. A shared fixture beats a free helper function because the tests reach `document` and `tab` directly in many places.

The risky part is settling those differences. Sheets and panels, such as the attachment editor I want to cover next, live in their own windows. So `focus` should probably activate the view's own window, and undo should go to whatever has focus. I need to check that the editing tests still pass with those forms, since they always typed into the body view. `FormatMenuTest` keeps its tab switch by calling the base `SetUp` first. `openDocument` may be called outside `SetUp`, for example to reopen a document, so it probably has to stay callable on the fixture. The includes for `MessageTabWidget.h` and `MyDocument.h` should then come through the new header. A Format menu test should show that Ctrl+I applies italic to the attachment editor's file name.